The bridge's five-second deadline for reading a request head runs on the real steady clock. The only way to test that quiet or slow peers get closed is to sleep for seconds in real time, which makes the test slow and flaky. Tests should be able to drive that deadline with a clock they move themselves. Separately, the app version the bridge reports is hard-coded and should come from the project's single version value.

Right now BridgeContext holds a UnixClock, which only judges a signed offer's "ts". The head-read deadline has nothing injectable behind it. The listener test therefore starts real threads, sleeps three seconds and then more, and measures elapsed wall time against a steady_clock alias. I plan to add a second field to BridgeContext, a shared_ptr to a Clock, defaulting to system_clock() when it is null. start_bridge gets a matching trailing parameter that defaults to nullptr, so existing callers don't change. In the implementation, the head read races http::async_read_header against clock.sleep_until(deadline) and reports beast::error::timeout if the sleep wins. The deadline is fixed when the wait begins, so bytes that arrive later do not push it back.

I keep this separate from UnixClock. That one is a wall-clock millisecond reading, and a deadline needs a steady clock that can sleep. The test harness will pass a ManualClock and wait until the expected number of sleepers is registered before it advances time. Tests should establish that a silent peer and a slow head are both closed only once the manual clock passes the deadline. While I'm editing the header, BRIDGE_APP_VERSION should take app_version from the version header instead of the literal "0.1.0".